The compose window's preview box is a plain read-only text editor at a fixed size, with its scroll bar always showing so that text wraps at a steady width. It only roughly looks like a phone's display. The preview should instead show the chosen phone model's screen, sized to that model's columns and rows, so users can see how their mail will lay out on the handset.

Today createControls builds previewBox as a QPlainTextEdit, makes it read-only, and forces the vertical scroll bar on so that wrapping does not shift with the length of the text. It places the box at a fixed twips rectangle. choosePhoneModel then works out the box's width and height from the model's columns and rows through previewLayout and resizes it. Wrapping therefore depends on the editor's own wrapping plus the scroll-bar trick and the font, not on the screen's cell grid. I'll replace it with a dedicated PhoneScreen widget whose size comes from a setScreen(columns, rows) call, and treat one full-width character of its font as one cell. That way previewLayout takes the box's actual geometry rather than computing its size.

This means createControls only positions the box at 120, 540 twips and leaves the size to the model. The control structs, the standalone test controls and the forward declarations all change from QPlainTextEdit to PhoneScreen, and the comment on the MainWindow font is updated. The widget has no size until a model is chosen, so I'll need to check that this state is harmless. Tests should pin down that choosing a model sizes the screen to its columns × rows cells, and that the panel, button and switch positions follow from that geometry.